The sample helper that fills a statistics sample from a list of values takes the whole application workspace, even though it only needs the data document and the sample. Callers that work from analysis records must therefore drag the workspace along. The helper should depend only on what it uses, so the editing code can be decoupled from the app layer.

Right now SampleOf takes a Workspace and reaches into ws.data and ws.sample. It passes both to MaxSizeA_Array, then sets N and writes the values into A_Array starting at index 1. Nothing else in the workspace is touched. Because of that one parameter, the header has to forward-declare Workspace and the source file includes core/app/Workspace.h. Callers such as ComputeAcrossRows and the by-groups Deviations need a full Workspace just to fill a sample. I am moving those callers over to analysis records, so I will change the signature to take DataDocument& and SampleStats& directly. The obvious alternative would be to pass the records object itself. Taking the two pieces keeps the helper smaller than that and usable from anywhere.

The 1-based fill and the sizing call stay the same. The header drops the Workspace declaration, and the source includes the SampleStats and DataDocument headers in place of the workspace one. Every caller becomes SampleOf(rec.data, rec.sample, values), and any remaining callers still need a look. A test should check that, after the call, N equals the number of values and A_Array[1..N] matches the input order. It should also cover a small array that has to grow.